Keyboard focus in the scene fights the rest of the window. Once an element is focused, every accessibility sync hands GTK's focus back to that element's widget, even after the user has clicked or tabbed into another widget. The focus ring also disappears whenever an element's widget, rather than the scene itself, holds the focus. Assistive technology should follow the keyboard's focused control only while the focus is actually inside the scene. Focus placed elsewhere must stay there, and Tab must still carry focus into and out of the scene normally.

Right now the scene's widget exposes setAccessibleFocus, which passes a view straight to SceneAccessibility::focus. Whoever calls it decides when assistive focus moves. The accessibility side then grabs focus for that element's proxy unconditionally, and sync calls applyFocus again whenever an element is focused, so each frame can pull the focus back from another widget. A proxy holding the focus that gets removed takes the focus with it. In SceneWidget::draw, the ring is gated on has_focus(), which is false once a proxy child holds the focus. The focus controller's enter handler also treats every enter as a fresh Tab into the scene: it clears the keyboard and advances. That is wrong when the scene has just moved the focus onto one of its own proxies.

I want the scene itself to drive this from keyboard_.focusedView() instead of relying on callers, because callers can't tell whether GTK's focus is inside the scene. So I'll replace the public setter with a private reflectFocus. I'll call it after syncAccessibility, after pressKey, at the end of the enter handler, and on leave, so that no proxy stays focusable once the focus is gone. Calling it after a key means that when the keyboard has left the tree, for example on Tab past the last control, the focus is back on the host before GTK moves it on. The enter handler has to return early when get_focus_child() is set. I'll add a public holdsFocus that counts a focused child, and use it for drawing the ring. SceneAccessibility needs matching changes: act only when the focus is within the host, and hand the focus to the host before a focused proxy is removed.

For the tests, I'll put a second focusable widget over the scene in an overlay. The tests should check that at most one proxy is ever focusable, and that driving the keyboard moves the focus between proxies and survives a role change. After the other widget grabs the focus, it should keep it through later frames, with no proxy left focusable.